When the app crashes, the handler can hang. It runs logging and settings code inside the crashing process, and that can deadlock when the logger lock is held, inside malloc, or on a worker stack overflow. A crash should always end the process with a report containing the start-up log, and the next start should detect it.

Today the crash callback runs in the dying process. It calls qDebug, writes kCrashed through Settings with a timeout, and closes the log file. If the crash happens while the logger lock is held or inside malloc, this callback can block forever. The report also only holds what the timed flush has already written, unless the callback gets to close the log. My fix is to move the crash work out of the crashing process. The hook only leaves a marker file, and the next start's initializeApp turns that marker into the kCrashed flag. In main I flush the logger with update() right after initializeApp, so the start-up lines are on disk before any timer fires. I do not keep a hardened callback here, because any allocation or locking there is the same risk again.

To test the hang cases, a real process has to crash in a controlled way. I add CrashTestHook::prepare() first in main and CrashTestHook::crashSoon() after app.initialize(). They probably read FOTORIA_TEST_CRASH to pick the situation. prepare() runs early so it can set things up before other start-up work. The tests should pin down a few things. The process ends by its signal within the timeout, the marker exists, and there is exactly one report. The report starts with the app name and version and contains the signal number, a backtrace, and the log through "initializeApp(), start".